The statement (3602) dialog can store values in the information file that start-up later refuses to read. An incentive amount of 10000000.00 passes the dialog's checks, and so does a sample percentage such as 150 or 1.2.3. An affixed amount typed while its edit was asked for, then hidden by another choice, can also overwrite the stored value without ever being checked. What the dialog accepts and writes should always read back at start-up. Out-of-range or badly formed entries should be caught with a clear message.

Today the model checks the incentive, fee and affixed amounts only against amountRuleOk, which is a form check. The amount edits share one hand-written filter of digits and a point. The date edits have their own hand-listed digit filters. Nothing checks the sample percentage among the confirm checks, and nothing checks an amount's size against what the money arithmetic handles. In refillInfoList, the affixed amount is written back whenever its edit is pink. That decision ignores whether the text ever passed a check, so a value typed and then hidden by choosing "affixed_correct" could land in the file.

I want one amount helper inside check() that runs the form rule first and then amountInRange. It reports "cannot be more than 9999999.99 ." when the range fails. I will add a "sample percent" check to runChecks, and move the affixed write-back into its own step that keeps the stored line unless the current text is valid. I will also drive the edit filters from infoLineForm instead of maintaining lists by hand, so each filter matches the form start-up reads. That is sturdier than patching each list, because the filters and the read-back can no longer drift apart.

The tests should cover the new cases. A bulk incentive of 10000000.00 should give the range message. Sample percentages of 150 and 1.2.3 should give the percentage message. After a round trip, checkChoices on the saved info should not throw. An affixed amount of 1.4 left in a hidden edit should leave ".402" stored, while a valid "1.40" should be written.